The history database's schema (the migration steps for SQLite and PostgreSQL, the per-connection table for incoming read-out rows, and the statement that opens a writing transaction) lives inside the database class's implementation file, in an anonymous namespace. Nothing else in the project can reach it. Anything that needs to know the journal's tables, such as tooling, tests or another reader of the same file, has to copy the SQL or guess at it. The schema should be available as its own shared piece, with the database class behaving exactly as it does now.

Right now the implementation file defines a small Dialect struct in an anonymous namespace with three parts. The first is a list of migration steps, each taking the schema from the previous version to its own. The second is the CREATE TEMP TABLE statement for incoming rows. The third is the statement that begins a writing transaction. Two static accessors, SqliteDialect() and PostgresDialect(), return the two variants. The SQLite one uses BEGIN IMMEDIATE so that waiting for the write lock falls under busy_timeout. The Postgres one uses a plain BEGIN. HistoryDatabase picks between them on server_ in three places: Begin, Migrate, and Store's set-up of the incoming table.

The need comes from where this data lives. Because it is file-local, the schema can only be used from this one translation unit. Anything else that wants the table layout or the migration list, such as a test that checks a fresh database against the expected schema or another component that reads the journal, would have to copy it, and the copies would drift apart over time. I want a single definition of the schema that HistoryDatabase and others both use.

I'll move the struct and both accessors into a header and source of their own, history/JournalSchema.h plus its implementation. I'll rename the accessors to SqliteSchema() and PostgresSchema(), since once they are public the name should describe what they hold, which is the journal's schema, more than a "dialect." The member names (migrations, incoming, begin) stay as they are, so the three call sites only change the function they call. The SQL text and the explanatory comments move over verbatim. In particular, the comment about why SQLite uses BEGIN IMMEDIATE has to survive, because without it someone will "simplify" it to BEGIN. Another option, making the accessors static members of HistoryDatabase, would still tie the schema to the database class and drag its header into every user, so I'm leaving that aside.

Some edge cases need care. The accessors return references to function-local statics. That is fine across translation units, since initialization is thread-safe and lazy, and it stays fine as long as the definitions move to a .cpp file rather than becoming inline header statics that would be duplicated. The migration list is indexed by version in Migrate, so its order and content must be identical after the move. Even a stray whitespace change would be harmless to the engines, but the text should stay byte-for-byte the same anyway. The new header will need QString and QStringList includes, and it should live in whatever namespace the rest of history/ uses, if it has one. I still need to check that.

Beyond this file, the new source has to be added to the build (CMake or qmake) so the symbols link. I should also check whether RecordSize or the Stamp format are needed by schema users. For now they stay here, since they serve the conversion code rather than the schema.

As for tests, a test should open an in-memory SQLite database, run every step of SqliteSchema().migrations, and check that the four tables and two indexes exist. It should also confirm that incoming can be created twice without error, thanks to IF NOT EXISTS, and that begin starts a transaction that can be committed. The existing HistoryDatabase tests for migration and Store should pass unchanged, which shows the move did not alter behaviour.